Several device drivers wait out a fixed pause that must keep serving the window and end at once on the user's stop. Each one spells this as a wait on a condition that never holds. That hides the intent and invites copy-paste drift. Drivers need one clearly named way to express this pause.

The pauses today are written as waitUntil with a lambda that always returns false, plus a timeout. That covers the wake-up gap between the two line breaks in FlymasterDriver::wakeUp and the upload pause in uploadPause. The same form recurs in the Garmin, Wintec, VolLog and Flytec drivers and in UploadPause. Because the predicate never becomes true, the call always runs until the timeout or until a cancel. That is the behaviour wanted, but a reader has to decode it each time. The existing pause(ms) is not a substitute: it only sleeps on the clock, so it would neither serve messages nor honour the stop.

I am giving DeviceConversation a waitOut(ms) that wraps exactly that waitUntil call, and a header comment stating the contract. Every caller switches to it. The cancelled() checks that follow stay as they are, so a stopped wake-up still sends nothing more. A test should pin down that waitOut returns after roughly the full time when nothing cancels, and returns early on cancel().